Alarms are checked against the computer's own clock, while the clock, the date pickers and the status bar now follow the observer site's time. When the site's zone differs, alarms fire at the wrong moment. A failing alarm sound should also be reported the same way as other clock errors.

Right now `CheckAlarms` starts `ContinueAlarmCheck` with `Now()`. `Button2Click`, however, now fills the pickers and the status text from `SiteNow(observer_)`. Alarms would then be judged against a different present than the one the user sees, off by the gap between the machine zone and the site zone. The fix is to pass `SiteNow(observer_)` as the present. `present` is captured into the sound-open continuation and handed on, so the whole chain follows the site time without further edits.

The second issue is the error path when the sound fails to open. `MessageBox::Show` no longer blocks. It opens a box and returns, so an alarm that keeps failing on the timer could probably stack up boxes. `Timer1Timer` already routes its errors through `ShowClockError`, and I use that here too, so clock-driven failures share one reporting path. `alarmCheckRunning_` still clears before reporting, and an empty error still shows nothing.

Tests should pin down two things. With a site zone that differs from the machine's, an alarm fires at site time. A failed sound open goes to the clock error path rather than a plain message box.